The test helpers still use the old Delphi/VCL-style names, such as TGraphic, TProgressStage, TRect and TProgressEvent. The rest of the code is moving to plain names like Image, ProgressStage, PixelRect and ProgressHandler. The progress-recording helper in this test support code needs to follow, so the tests build and read the same as the code under test.

The ProgressReport struct records every progress callback: the sender as a TGraphic*, the stage as a TProgressStage, the percent, the redraw flag, a TRect and the message. ProgressLog::Listener hands back a TProgressEvent lambda that pushes each report onto the vector in order. The project is renaming these types across the board. The other sources already use Image, ProgressStage, PixelRect and ProgressHandler-shaped callbacks, with stage values written as ProgressStage::Starting and ProgressStage::Ending. So this helper will no longer compile against the renamed headers.

The fix is a straight rename. Field types, the listener's return type and the lambda's parameter list change, and the behaviour stays the same: same fields, same order, same push_back. I keep the lambda's parameters in the same order and give the rect as a const reference, so it still matches the handler signature used for picture.OnProgress elsewhere. Tests that compare recorded stages probably need their enumerator spellings updated too. A check is still needed for any remaining old names in the other test files.